The value constructs have no uniform API. Callers cannot build a value from a generic QVariant number, and there is no int factory. Double and bool have no optional-returning readers to match intNumberValue() and longLongNumberValue(). Implicit-value elements such as DADeleted have no factory of their own and are built through the generic object helper. Generic code, such as the photo value helpers, needs every kind of value read and written the same way. The wanted outcome is a consistent set of factories and number readers, with each one's behaviour documented.

Right now a DAValueConstruct can be built from a string, a qint64, a double or a bool, but not from a QVariant. Callers holding a variant would have to switch on its type themselves. doubleValue() returns DAUtilities::doubleNumberOrInfForString(stringValue()).value_or(0.0). boolValue() is true only for "true" in any case. Neither has the optional-returning form that the int and long long readers have, so generic helpers such as DAPhotoValues::boolean wrap the result by hand.

I'll add the missing pieces. valueWithNumber() switches on the variant's type. A bool becomes "1" or "0". Double and float go through valueWithDouble() so infinities follow setDoubleValue(). Unsigned types are written from toULongLong() so large values survive. Everything else goes through toLongLong(&ok). An invalid or null variant, or one that fails the conversion, gives nullptr. valueWithInt() simply forwards to valueWithLongLong().

For the readers, I'm keeping the current semantics rather than returning nullopt on empty text, because that would quietly change what existing callers get. So doubleNumberValue() always holds a number, 0 for non-numbers, with "INF" and "-INF" as the infinities, and doubleValue() dereferences it. boolNumberValue() always holds boolValue(), so absent text reads false. DAPhotoValues::boolean can then use it directly. I'll document both points in the header.

DAImplicitValueConstruct gets implicitValue(cls) plus a typed template over T::staticClass(), and DADeleted::deleted() switches to it. I'll also note that any text found in a parsed element is kept, but the value depends on the element's presence alone.

Tests should cover valueWithNumber for a bool, an infinite double, a ULongLong above the qint64 range, and an invalid variant. They should also cover doubleNumberValue on "INF", "-INF" and garbage, boolNumberValue on absent text, and that deleted() yields a DADeleted.